The randomized play test presses throw as often as move or pick-up, so hands rarely stay full when new rows are pushed in beneath them. That board state goes largely untested. Random play should keep hands full far more often, while throws still happen.

Today each random press picks its key with keys() % 4 from keyset, which holds the left, right, down and up keys for the board's joy. Each of the four gets about the same share. Down calls recoge and up calls lanza, and lanza only runs when fichas > 0. So at even odds a hand that has picked pieces up tends to throw them soon, and the run rarely reaches a row being pushed in under a full hand. I keep the existing triggers, keys() % 3 and keys() % 17, so presses come at the same rate. Only the choice of key changes. I draw r = keys() % 20 and map it to left 7, right 7, down 5, up 1. I do not drop throws entirely, because lanza still needs exercising.

The pick goes in a small lambda so both press sites share one weighting. Pulsa now emits real KeyDown and KeyUp events, so the weighting reaches the game through KeyHit. The run is still seeded, but each press now draws from keys() differently, so the sequence played changes. Anything that depends on that sequence probably needs a look. The test should still check, on every step, that the board invariants hold with full hands, especially the in-hand and in-cell bookkeeping.